"Gehe zu Rechnung" on an order sometimes does nothing, even though the invoice exists. This happens when the date filter of "Archiv Rechnung" hides that invoice. The jump should still land on the invoice and show it, instead of silently failing.

Today actGeheZuRechnungExecute locates the order by id, reads its A_HANDLE, and asks rech_->LocateByHandle for the invoice. If that fails, the action returns false. LocateByHandle probably works only on the filtered view. So once invoiceFilter_ is active and its date range excludes the invoice, the jump fails with no hint why.

I don't want to change LocateByHandle's semantics, because other callers may rely on it working only within the visible rows. Instead, on a miss I check two things: that the filter is on, and that the store really holds the handle (rech_->HasHandle). Only then do I copy the filter, turn Filtern off, apply it through SetInvoiceArchiveFilter, tell the view with InvoiceArchiveFilterChanged so the controls match, and locate again. A handle that is truly missing still returns false, and the filter stays as it was. Tests should cover three cases: a filtered-out invoice becomes reachable and the filter ends up off; a missing handle leaves the filter untouched; an unfiltered miss fails as before.